A history cache needs to remember where in a record file a given row begins, so that a later load can pick up from that point instead of reading the whole day again. The line reader cannot tell anyone where the line it just returned starts. It also treats its start offset as a point that probably falls in the middle of a line. I want the reader and the record readers built on it to report each row's starting byte in the file. Opening at an offset should mean starting exactly at a line that begins there.

`BlockLineReader` reads the file in blocks into `block_`, with `begin_` and `end_` marking the unread part. `Refill` shifts that unread tail to the front with a memmove and tops the block up. `Next` finds the line end and hands out a view into the block. `bytesRead_` only counts bytes pulled from the file. It runs ahead of the line being returned by whatever is still buffered, and it starts at zero whatever the offset. So I can't get a line's position from it without extra bookkeeping. In the shown part of `Open`, the offset is never used to position the descriptor. The header comment also promises that reading may begin mid-line, and that is no use for resuming at a remembered row.

My plan is to track `blockOffset_`, the file position that `block_[0]` came from. It starts at the open offset. It grows by `begin_` when `Refill` shifts the tail down, and by `end_` when a whole block without a line end is dropped. Each line's start is then `blockOffset_` plus its distance from the block base. I record that as `lineOffset_` in both places where `Next` hands a line out: the terminated case and the unterminated last line. `Open` sets both values to the offset and seeks there with `lseek`. If the seek fails or lands somewhere else, it reports errno (or EINVAL when errno is zero) and closes the descriptor, the same way the stat failure does. The header comment changes to say the offset must be a line start. `RecordReader` exposes the value as `RowOffset`.

A test should check several things. Line offsets should match the real byte positions across block refills, with LF and CRLF endings, and when a CR falls at the end of a block. The final line without a line end should get the right offset. Opening at a recorded offset should return that same row first, with `LineOffset` equal to the offset. Opening a file that can't be seeked should fail with an error.